Account-server reply handlers log failures in their own ways. The contact-list controller has a private error-logging helper, the person screen formats the same line inline, and each handler writes its own "data format error." warning. The wording drifts between screens, and every new handler copies the pattern again. Error and malformed-reply logging should work the same way for every screen, with each handler keeping the field label its line uses today. What each handler does after logging must not change.

Today `getAddrFriendsDidReceive` and `updateAddrFriendsDidReceive` call a file-local `logError`. It writes a Warning with the handler name, "errorCode:%d" and the error message. A reply of the wrong shape gets a separate `log::warning` with a fixed "… data format error." string. `SSPersonViewController::batchSendInvitationDidReceive` does the same thing inline. Its format labels the numeric code "errorMessage" and then labels the text "errorMessage" again. So the three handlers share a pattern, but only the two contact-list handlers share any code.

I plan to move both kinds of logging into a shared header in the account layer that these screens include. I will delete the local `logError`. The error helper takes the handler name, the label for the code field, and the request. That way the contact-list handlers keep "errorCode" and the invitation handler keeps its "errorMessage" label, and no existing log line is relabelled on the way. The format-error helper takes the handler name plus a `Value`. I pass an empty `Value("")` for now, because none of these sites logged the reply content before. I could have kept each screen's local helper and only fixed the wording, but that leaves the duplication in place.

The control flow has to stay exactly as it is. On both the error path and the format-error path, `getAddrFriendsDidReceive` still clears `waitAddDataToDB_` and `waitRemoveDataFromDB_` and then returns. The update handler still returns before it reads "friend_version". A test should drive each handler with a failed request and with a malformed reply. It should check that a Warning names the handler and uses the expected label, and that the pending lists end up empty on both paths.